Provider failures are raised by hand in many places. Each site builds an AutomationError with the literal 3709, either as a local constant or inline, and formats the database error text itself. The code number and wording can drift apart between sites. Provider errors should be raised one consistent way across the account builder and the other data code, so callers always see the same error shape.

In the server account builder, a failed `db.transaction()` throws `AutomationError(ErrProvider, errorText(db.lastError()))`, and a failed commit throws the same code with a "Cannot complete the account" message. Here `ErrProvider` is a file-local constant of 3709. The transaction code, the SQLite inserter and the ADO layer spell out 3709 the same way, sometimes as a bare literal. The problem is duplication. Every site picks the code and formats the text itself, so it is easy for one site to differ.

I will route both sites through `q7::data::throwProviderError`, which the data layer provides. It has one overload taking a `QSqlError` and one taking a message string. With both sites converted, the local `ErrProvider` constant has no users, so I drop it. I keep the "Cannot complete the account:" prefix so the message stays the same. I still need to check that the `DatabaseError` header providing `errorText` declares the helper in this file, and that the helper is `[[noreturn]]`, so control flow after the `if` is still right. A test should make `transaction()` and `commit()` fail and check that the thrown error still carries code 3709 and the expected text.